A screen whose drives may wait until it is built is trusted, today, to touch only itself while it is built, and nothing checks that. If its construction, its load action or a waiting drive reaches another screen, the deferred order silently goes wrong. If one waiting drive fails, the drives after it are lost. Both should surface as program faults through the action guard, naming the screen and the drive, and the other waiting drives should still run.

Today `touch` moves the waiting drives into a local vector and erases them from `waiting_` before building. It then runs the factory and `formLoad`, and `replay` walks the copy. The claim that "nothing outside the screen can tell" rests only on the screen being written that way. A throwing drive escapes mid-loop, so the rest never run, and the queue is already gone. I want the registry to hold the screen to that claim. `ScreenRegistry` gets a `building_` member, set only for screens in `localButtons_`. It is exchanged in and restored by a scope guard, and every `touch` first checks it. Touching the screen being built is still fine. Any other screen throws a logic_error saying "X reached Y while it was built".

The waiting drives stay in `waiting_` and are walked by index until the last one has run. Each failure is collected without stopping the others. The whole replay runs under `runGuarded` with the window title, so the fault is reported with the screen and a description of the drive. The guard also erases the queue if the build throws. The Create event is still sent only when nothing was waiting.

Tests should pin down several things. A waiting screen whose load action touches another screen is refused with that message. A failing waiting write does not stop a later press. The queue is empty afterwards. A screen that cannot wait may still reach others.